When the update history file is held by another program, a command that has already finished its work has no bound on how long it keeps trying to write its records. That wait should be a set length, 12 seconds by default. Tests need to be able to shorten it so they do not stall on a locked history.

The CLI now carries a historyExitWait in CliIo, defaulting to 12000 ms. It is passed through to openRecorders. This test helper builds a CliIo from CliSetup, and it already copies the sleeper, repeatPause and keepHistory from the setup. If I leave the new field out, every test that runs runCliHere gets the full twelve-second default. A test that deliberately holds the history database open would then be slow, and it would have no way to check that the records are given up. I could set io.historyExitWait directly in the individual tests, but that would mean they stop using runCliHere, which every test shares.

So I am adding historyExitWait to CliSetup with the same 12000 ms default, and copying it into io next to keepHistory. Tests that don't set it behave as before. A test for the locked case should hold the history file from another connection and give a short wait, such as zero. It should then check that the command still ends with its normal status, and probably that a warning about the dropped records goes to err. I still need to look at what openRecorders does when the wait is zero.